Every entry the exFAT scanner keeps, whether a pending folder or a found file, is now allocated and freed one at a time on the heap. The scanner owns each one, and any filesystem record attached to it stays as its own heap block. On large volumes this costs a lot of memory in per-block overhead, and ownership is scattered across scanners. Entries, and their records where possible, should be owned by the volume's catalogue, so memory is compact and freed in one place.

Right now `TExfatScaner::AddDir` and `AddFile` build a `TFileInfo` with `std::make_unique`, hand the raw pointer to `PendingFolders` or `Disk->Files`, and then release the unique pointer. When `ScanForFiles` finishes, each folder left in `PendingFolders` is removed with `delete`. So the scanner is the owner. The FAT and NTFS scanners follow the same pattern, and since the volume now has a catalogue that owns entries and can move their `FsInfo` records into its own storage, exFAT should use it too.

I'll have both adders go through `Disk->Catalogue.Add(std::move(tmpl))`. For the folders still pending after the scan, I'll call `Disk->Catalogue.Discard(e)` instead of `delete`. `Discard` drops the record and the name but leaves the slot in place, which is expected, because the catalogue frees its storage all at once in `Clear`. Calling plain `delete` on catalogue memory would be wrong. `AddDir` previously had no `Disk` check, and with this change it dereferences `Disk`, so it needs to return -1 when `Disk` is missing, the same way `AddFile` already does. The discard loop also checks for null `e` and null `Disk`. The bad_alloc handlers stay as they are, since `Catalogue.Add` can still throw.

I still need to confirm that `TExfatFileInfo` takes part in the movable-record scheme. Otherwise its records just stay on the heap, which is correct but saves nothing. A test should scan an exFAT image twice through the catalogue. It should check that the files are still reachable with their names and records intact, that a folder left empty is not catalogued, and that clearing the catalogue runs cleanly under a leak checker.